The picture list's context menu offers "Copy URL" and "Export lists", but no way to save the list as a spreadsheet. Users want to export every row, with its status and save path, as CSV from that menu, so they can review or process a crawl's results elsewhere.

The main actions object creates its menu actions through Make and puts CopyUrl and ExportLists into PictureListPopup. On the run side, TRun::ExportLinks hands the rows to vexilo::ExportLinks. A CSV export needs each row's status, which I can read through the window's PictureRowStatus, and each row's save path. Those paths already come from the download queue inside PictureOrigins, so I am splitting that lookup out as RowSavePaths and letting both callers use it, instead of copying the logic that falls back to loading the queue state. The list can be shorter than the rows, or empty, when the queue is short or cannot be loaded, so the CSV writer has to handle rows that have no path.

In this file I am adding an ExportCsv action labelled "Export as &CSV" and placing it in the picture list popup after ExportLists. It still has to be declared in the header and connected to TRun::ExportCsv, which probably happens where the ExportLinks action is connected. A test should check that the popup contains the new action, and it should also check that the exported rows line up with their statuses and paths even when the queue cannot be read.